The command-line tool can only look at messages by the raw record index of a single folder file. `show` and `export` accept only FILE.dbx, and exported files are named INDEX.eml. There is no way to see a store's messages the way the message list holds them. I want a `list` verb that prints key, date, from, to, subject, size and flags as tab-separated lines or as JSON. `list`, `show` and `export` should work over a folder file or a store folder. Keys should be the ones `list` prints, and exports should be named after subject and key.

Today `show` parses KEY with `std::from_chars` into an `int64` record index and rejects anything else with "KEY must be a message index". `export` reads the records of one .dbx and writes INDEX.eml, with INDEX-2.eml on a clash. It warns with a file offset when a record has no text. All of this sits on the raw record layer that `dbx-records` already exposes. It gives a user no way to browse a store's messages or to refer to them the way a message list does.

So `list`, `show` and `export` all become verbs over a message collection. STORE can be a FILE.dbx or a store folder plus `--folder NAME`. The key becomes a string, the `key` field that `list` prints, not a number I parse myself. That removes the "not a number" usage error entirely. The failure moves to lookup, with the text "no message with key 7". Rather than adding a separate branch to the parser for each option, I keep one table of value options. Each entry records the verbs it applies to. Each accepts both "--name VALUE" and "--name=VALUE", and an empty value reports "NAME needs a value". That changes the `--eml` message from "needs a folder" to "needs a value". It also means `--json` on `show` stays an unknown option.

Export now goes through the collection too. Files are named after subject and key, and repeated names get a number. A message without text is skipped with a warning. That warning comes from the collection layer, so the test expects "FILE: The file is damaged or of another kind" instead of the old offset text. The export test should not hard-code the generated names for the synthetic file. Both messages are given the same subject, up to case, and the same index. The test then asserts two distinct .eml files with sizes 23 and 1016. For exact content it compares the exported "Welcome to Outlook Express 62.eml" from the sample inbox with what `show` prints for key 2.

For `list` the output has to be stable. The header comes first and the rows follow in the list view's default order, by subject. In text mode, tabs and line breaks inside a field turn into spaces. A folded Subject is unfolded, and a backslash stays as it is. In JSON mode the same strings are escaped properly, and `size` is a number. Flags are letters: A attachment, R answered, F flagged, D draft, S seen. The date is the sent time in UTC. That is the edge case that most needs pinning.

The test therefore runs `list` under UTC, America/New_York and Asia/Kolkata and expects the identical "2005-06-07T06:09:11Z" for a +0200 Date header. It saves and restores TZ around the loop, and it also checks that nothing goes to stderr. The message without a Date gets empty fields, and the JSON run with `--fields subject,size` shows the selected fields in order.

Usage cases cover the remaining paths. A non-store path gives exit 1 with "not a store of a known kind". `--fields key,colour` gives "unknown field 'colour'". `--folder` used with a .dbx gives "--folder needs a store folder, not a folder file". The help text for `list`, `show` and `export` changes to show STORE and the store options. The version/help test only checks the start of the new `export` usage line, because it now continues with optional parts.